The buffered reader's Consume takes a caller's byte count on trust. If the count is larger than the run PeekRun just showed, the read position moves past the valid data and the last-byte tracking reads beyond it. Consume should never advance further than the bytes actually shown.

Right now Consume adds count to readIndex_ with no check. When count is nonzero it sets lastByte_ from getBuffer_[readIndex_ - 1]. A caller that asks for more than PeekRun returned, or that calls Consume after PeekRun reported 0 at the end or in unbuffered mode, pushes readIndex_ past validCount_. That byte lookup then lands outside the valid data, and later reads start from a bad position. I work out how much is shown as validCount_ minus readIndex_, using 0 when readIndex_ is already at or past validCount_ so the unsigned subtraction can't wrap. I cap count to that amount and return early when the result is zero, so lastByte_ is left alone. Clamping fits the method's void, inline form better than an assert or an error flag, and the existing early-out for zero keeps its meaning.

Callers that count on Consume advancing exactly as asked probably need a look, since an oversized count now gets quietly shortened. A test should show several cases. Consume with more than the shown run stops at validCount_, and lastByte_ equals the last valid byte. Consume at the end of the buffer or in unbuffered mode changes neither the position nor lastByte_. A normal in-range count behaves as before. I also update the comment to state the cap.